The controller's private bookkeeping has no owners of its own. Drag tracking, three-column memory, drift memory and the per-workspace pending work (persists, snaps, learns) are plain structs and maps. The controller and its test probe reach into their fields directly, for example `lastObservedWindowSizes[id]`, `threeColumnsPasses[id]` and the raw work-item maps. Every caller has to know their layout, and tests have to set up internal state by hand. I want each of these concerns to own its state behind a small interface, so tests exercise real behaviour and the controller shrinks. The test probe must keep working against the new shape.

Today the probe hands out raw references: `persistWorkItems()`, `snapWorkItems()` and `learnWorkItems()` are maps from workspace id to a work item. `dragState()`, `threeColumnsMemory()` and `driftState()` expose the bare structs. `threeColumnsRefused` and `threeColumnsPasses` each do their own find-or-default on `c.columns`. `setDraggingDivider` writes `c.drag.isDraggingDivider` directly. The teardown test plants fake pending items into the maps with assignment and then checks `count(id)` on them. That only works because the layout leaks.

The controller is moving to dedicated types: `PendingPerWorkspace` for the three pending-work families, `WindowDrag`, `ThreeColumnsMemory`, `DriftMemory`. `RaiseSequence` and the switcher are also leaving the shared state header. The probe has to follow. I will give the accessors names that match the concerns, `persists()`, `snaps()`, `learns()`, `drag()`, `threeColumns()` and `drift()`, and have them return the new types by reference. I won't wrap them in probe-side adapters. Tests should drive the same interface the controller uses, e.g. `schedule(id, delay, fn)` and `isPending(id)`, rather than a probe-only view that could drift from reality. `setDraggingDivider` goes through the drag type's setter. The refused and passes helpers just forward to `columns.refused(id)` and `columns.passes(id)`, because the default-when-absent logic now lives in `ThreeColumnsMemory`. `pendingSnaps()` and `pendingPersists()` count through `pending().size()`.

`placeWindows` is losing one boolean. The probe used to pass `quiet, true, false` and `true, true, true`. The new calls are `quiet, false` and `true, true`, so the dropped argument is the one the probe always set to true. The last argument stays the learn flag. I still need to look at the controller's new signature to confirm that the argument order lines up.

There is one edge case in the teardown test. It used to set `threeColumnsPasses[write.id] = 2` directly. The memory no longer exposes that map, so the test has to reach two passes honestly: it feeds a refused `Pass` to `judge` twice. That pass has column widths over the available width, so it should count as a refusal. I need to make sure each `judge` call bumps the pass count exactly once, and that teardown still keeps this memory "for the next show". For drag state, a missing entry must now show up as `lastSeenSize` returning nullopt and `appsChangedUnderPointer` being empty, not a map count. Teardown must clear the torn-down workspace's entries and leave the other workspace's alone.

The other affected parts are the controller header's includes, the dropped statics (`fitThreeColumns`, `mayCorrectDrift`, `paneSwap`) and the dropped `commitSwitcher` member. The state header's comment also needs updating now that only Stage Manager and the wait for window control remain there. Any other tests that used the old probe names will need a sweep; I'll grep for `dragState`, `threeColumnsMemory` and `WorkItems` to find them.

The tests should pin down the following. Scheduling through `snaps()`, `learns()` and `persists()` returns items that teardown cancels for the torn-down workspace only, and `isPending` then reports false for it. The other workspace's items, the enforce-snap item and the divider-settle item stay live. Drag sizes and pointer changes are cleared per workspace. The three-column pass count survives teardown at 2. The placement generation goes up by one.